Qt's own texts, such as the Yes and No buttons of message boxes and the entries of a text field's context menu, stay in English after switching to German on some installs. The program looks only for qtbase_de.qm, and only in Qt's installed translations folder. A build deployed with windeployqt ships qt_de.qm beside the program instead, so German never takes effect there. The German texts should be found under either name, with a copy beside the program winning over Qt's own. The info message should also show the program's folder with the system's native separators.

Today `QtTranslations::loadGerman` makes a single call to `german_.load` with the German locale, the base name "qtbase" and the folder from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That fits Qt's installer and a Linux distribution, where qtbase_de.qm sits in Qt's translations folder. A program deployed with windeployqt carries its catalog as qt_de.qm in the folder beside the executable. The single lookup misses it, the load fails, and Qt's buttons and menus stay English even though our own captions switch. The existing test, `qtsOwnButtonsAndMenusFollowTheLanguage`, checks for qtbase_de.qm under the same Qt path, so it can never cover the deployed case.

I want one small function that tries a list of folders, and within each folder tries "qtbase" and then "qt". A second function supplies the folders: `QCoreApplication::applicationDirPath()` first, then Qt's translations path. Looping over folders on the outside means a catalog beside the program always wins over Qt's, whatever its name. Within a folder, qtbase comes first for a reason. On Debian, qt_de.qm in Qt's folder is only a meta catalog that names the module catalogs, while qtbase_de.qm holds the texts. Passing the folders in as an argument, rather than reading them inside, is what makes the lookup testable. `loadGerman` then calls it with the real folders.

The test suite needs its own way to find a usable German catalog, and it should prefer the same file. So I'll look for qtbase_de.qm across the program's folders first and fall back to qt_de.qm. Copying Debian's meta qt_de.qm into a temporary folder would give a catalog with no texts of its own, and the test would fail for the wrong reason. If neither file exists, the tests skip, as the existing one already does. That test now uses the same lookup for its skip condition, so the old `QLibraryInfo` check and include go away.

The new data-driven test builds numbered folders under a `QTemporaryDir`. Each folder either stays empty or gets the real catalog copied under a given name. Four rows cover it: qt_de.qm alone, qtbase_de.qm alone, an empty first folder followed by qt_de.qm in the second, and a folder holding only qt_en.qm. The last row must not load, and the buttons must stay "&Yes" and "&No". The test pins down two things. The load function returns true exactly when German is expected. And with the translator installed, a real message box with no parent shows the row's buttons. I remove the translator straight after, so later tests keep seeing English. The yes/no question used by both tests moves to a constant in the anonymous namespace.

The info text test also needs care. It builds the expected folder as the working folder plus "/sub" with forward slashes. On Windows the message should show the folder natively with backslashes, as the other tests now expect for the start-up notice. So I build `shownFolder` through `QDir::toNativeSeparators` and use it both for the whole expected text and for the fifth line of the split text. On Linux the value does not change.

Two things remain to check. The installed translator must not clash with the one `QtTranslations` may hold from an earlier test. And `QFile::copy` must work on every platform the tests run on.